The viewer should be able to follow a log file that is still being written, showing new entries as they are appended, the way tail -f does. Today a loaded LogFile is treated as complete and unchanging, so background work such as filtering and action analysis reads it freely. Letting the file grow must not race with those readers.

LogFile holds its entries in m_entries, a QList of shared pointers, and its header comment promises the file is complete and unchanging once load() returns it. FilterPass::work and ActionAnalysisTask::run rely on that promise. They read entries and actions on pool threads with no lock. Once a followed log appends entries while it is shown, a QList append can reallocate under a reader, and action parsing can register new actions while analysis walks them. So the promise has to weaken to "only grows", and growth needs a guard.

A plain mutex would serialise the filter workers against each other, which defeats running them in parallel. A std::shared_mutex fits better. Readers hold it shared for as long as they read, so they can overlap with one another. The follower takes it exclusively only while it adds new entries. I expose it as accessLock() on a const LogFile, so the lock member has to be mutable. FilterPass takes it shared across its chunk loop and releases it before handing the result over. ActionAnalysisTask holds it only around ActionAnalysis::compute and not during lane layout. The viewer's follower code also has to take it exclusively when it appends. A test should check that filtering runs at the same time as appends and still sees a consistent count of entries.